The end-to-end tests that drive the CLI as a child process carry its standard-error text in a separate string variable that must be passed by hand to every helper: start-and-wait, wait-for-text, and collect-the-run. Each signal test also repeats "send signal, then finish". It is easy to pass the wrong buffer, or an empty one, and lose output that has already been read. I want the process and its collected stderr kept together, so that a test can no longer lose earlier output. I also want the signal cases written more compactly.

Today most tests that run irlearn-cli in the background declare a QProcess and a QString err next to it. waitErr drains readAllStandardError into that err until a text appears. startUntil takes a QString* so it can feed waitErr. finish takes the err again and joins it with whatever stderr is still unread. Callers that never waited, such as cli() and the silent-server loop, pass an empty QString(). The process and its buffer are two things that only belong together because every call site says so. If one slipped, finish would build a Run whose err lacks everything waitErr had already consumed, and assertions on r.err or the row text would fail for a confusing reason.

The tidiest fix is to make the buffer part of the process. I'll define a small Client that derives from QProcess and adds a public QString err. The helpers then take a Client& and read or append client.err themselves. Inheriting rather than wrapping means setChildProcessModifier, setStandardOutputFile, readAllStandardError, waitForStarted and the existing start() and sendSignal() calls keep working unchanged. I'm assuming start and sendSignal take a QProcess&, which I should confirm. A wrapper holding a QProcess member would force forwarding or .process everywhere, so it isn't worth it.

With err inside the client, waitErr loses its err parameter and startUntil loses its pointer. Since startUntil has a defaulted timeScale, removing the pointer shifts that argument. secondSignalEndsAtOnce passes u"1"_s as the timeScale, and that must now sit in the fourth position. finish(Client&) prepends client.err. Almost every signal test ends with sendSignal followed by finish, so a stop(client, signal = SIGINT) helper does both. secondSignalEndsAtOnce still sends its first SIGINT by hand, waits for 收到中断信号, and then calls stop for the second. The station test uses its client's err for the QVERIFY2 messages instead of a loose variable.

In signalsStopAtASafePoint the case table is a nested list of QList<QStringList> simulators, which is hard to read. Every case uses either one or two simulators with the same options, so an int count plus an option string, expanded as QList<QStringList>(sims, cmd(simArgs)), says the same thing. This assumes cmd("") gives the same empty argument list that {} did before, which I should check. I'll type the rows as a Case tuple and loop over a braced list of them. The clone case previously spelled out "--device 0001 --port COM1 --port COM2". I'll write it as dev1 plus "--port COM2 --number-from 0101", and the retry test's clone likewise uses dev1. That only holds if dev1 expands to "--device 0001 --port COM1", so I need to look at its definition.

There are edge cases to keep. The silent-server loop reads stderr directly into its failure message without going through waitErr. That is fine, because client.err stays empty and finish still reads the rest. Inside the case loop a fresh Client is built each iteration, so no buffer carries over between cases. finish still returns a default Run if waitForFinished times out.

Nothing about the CLI's behaviour changes, so the existing assertions are the check. That means exit codes of 128 plus the signal, the "interrupted" flag, the messages 设备中的表不完整, 文件未保存 and 学习模式已关闭, the simulator traffic in oneTerminalByTwoNames, and the station summary. They must all still pass, and text seen before the signal must still appear in r.err.